The scripted test server calls its responder from each connection's own thread, as soon as that connection's request has been read. When several connections are open at once, the order of those calls depends on thread scheduling. A responder that counts its calls to hand the Nth script to the Nth connection can therefore give scripts to the wrong connections, which makes tests flaky. Responders should be called one at a time, in the order the connections were accepted, and the header documentation should say so.

Today serve() reads the request. If reading fails, it returns right away. Otherwise it copies connections_[index].bytes under mutex_ and calls responder_ without any coordination with other threads. Every connection has its own worker thread, so two responders can run together or in reverse order. A call-counting responder then pairs scripts with connections by luck. I'll add a turn counter, next_responder_, guarded by mutex_. Each worker waits on changed_ until the counter equals its index, runs the responder, then increments the counter and calls notify_all. The lock is released while responder_ runs, so the responder runs outside it. Because only the worker whose turn it is gets past the wait, calls still happen one at a time.

One edge case matters. A connection whose request is incomplete must still take and pass its turn, or every later connection would hang. So it waits like the others, skips the responder, and still advances the counter. Shutdown needs a stopping_ flag. The destructor sets it under the lock and wakes every waiter before joining, so workers waiting for a turn that will never come can exit. Both new members go in the header, along with the doc note. A test should open several connections whose requests finish in reverse order and check that the responder's Nth call goes to the Nth accepted connection. It should also check that a connection which closes early does not stall the ones behind it.